Layouts that name CPhotoFrame, CSliderPicture or CGifPicture by class name get nothing back from the control factory, so these picture controls cannot be built from a description the way MText or MenuItem can. They should be creatable by their exact class names, with the same matching rules as the existing rows.

The factory table kFactory maps exact class names to small lambdas that build the control from a parent, id, rect, text and two integers. The three picture controls have no rows, so a lookup for them falls through and returns nullptr. I'll add one row each, marked kBoth like MenuItem, and ignore the text argument because these constructors take (parent, id, rect, a, b). Matching stays exact, so the factory test that listed "CSliderPicture" as an unknown name has to switch to a wrong-case spelling such as "CSliderpicture". That keeps the case-sensitivity check without contradicting the new row.

While the headers are being pulled in, the notify test should also pin what these controls send. For the photo frame, a press then an in-bounds release gives press and click, and a release outside gives nothing more. Slider ticks and gif ticks and clicks send nothing. The test Box helper's Add takes only Box*, so it probably needs to become a template over any control, with the locked insertion moved into a private Insert.